The nuclei page of the editor does not own its own data. Case validation copies each nucleus's position and charge straight out of that page's text boxes. Loading a case from a file writes those boxes and presses the count's up arrow from outside. The periodic table reads and renames the page's tabs and edits each atom's name, mass and charge fields directly. Any change to how the nuclei page is laid out therefore breaks three unrelated places. I want the nuclei page to handle filling a case, showing a loaded case and serving the periodic table itself, with no change in what the user sees.

Today `frmportada::validar_archivo` sets `caso.num_nucleos` from `cuenta(*nucleos->Textnnucleos)` and then loops over `nucleos->atomo(k)`. For each nucleus it copies Textx/Texty/Textz into `posicion`. It stops with "Debes introducir la carga nuclear del núcleo k" at the first empty Textcnuclear. `CargaCaso::nucleos` does the reverse: it fills `cartesianas[eje]` and Textcnuclear for each nucleus read, and sets the count to "0" when there are none. Otherwise it calls `sbnnuc->step_up()` once per nucleus beyond the first. `TablaPeriodica` holds a `PaginaNucleos` and uses its `sstab2` and `PestanaAtomo` directly. The cause is simply that the page exposes widgets where it should expose operations.

I am putting both directions on `PaginaNucleos`. One method fills a `DatosCaso` and returns a message, empty on success, so the form keeps its single `falla(motivo)` path. The other takes a vector of `Nucleo` and shows it. The loader converts what it read into `Nucleo` values first and no longer touches widgets. The filling side goes through the page's existing `numero_de_nucleos`, `posicion` and `carga`, so validation and the `NucleosDefinidos` view share one reading. I still need to confirm that `valor_de` on the count text gives what `cuenta` gave, and that `posicion(k)` returns the x, y, z boxes. For the periodic table I am extending `NucleosDefinidos` with the selected tab, tab selection, tab titling and a per-nucleus identity made of name, mass, charge and its label. `PestanaAtomo` then derives from that identity. This lets `TablaPeriodica` depend only on the interface, not on the page header, and it keeps the existing field names so its bodies barely change.

Edge cases to keep. Position is stored before the charge check, so a failing nucleus already has its position in the case. An empty list sets the count to "0" and returns before any step-up, and the loader assigns `mdkalp.caso.nucleos` only when the list is non-empty, which matches the old early return. `atomos_.at(k)` still throws past the five tabs, as before.

Beyond the three callers, `coordenadas_nucleo` becomes an override, so `NucleosDefinidos` needs it declared. The header needs forward declarations for `DatosCaso` and `Nucleo`. A test should cover several things. It should check the exact missing-charge message and the nucleus number it names. It should check that positions and charges round-trip through show-then-fill. It should check that loading n nuclei leaves the count at n after n−1 up presses. It should check that an empty load shows "0".